Product runs such as single-band math, line repair and the pixel sizer overwrite any existing file at the product's name without saying so. The only check is that an output is not one of its own inputs, so a user's earlier result or an unrelated file gets replaced silently. Before overwriting, the run should ask the user, except when the file is this window's own earlier product and nobody has changed it since.

Right now each of these functions builds its product name with ProductFileName, calls RefuseOutputOverInput with the product and its input, and then opens the frame and writes. That guard only stops an output from landing on one of its inputs, under any spelling or through a link. Whatever else sits at that path is overwritten without a word. I want a single gate that runs the existing input check first and then puts the writer's overwrite question over the outputs that already exist. It should skip the question for products this window wrote itself and that are unchanged since, so that rerunning a step doesn't nag. To know that, every TProductWriter::Commit records a stamp of its target.

I could add the overwrite question at each call site, but almost every product run, across several files, already funnels through RefuseOutputOverInput. Replacing that call with RefuseProducts everywhere keeps the "ask before opening anything" rule in one spot. In this file that means SingleBandMath, RunLineRepair and PixelSizer. I'll still check that no writer is left on the old call. Tests should show that a foreign existing file triggers the question and is kept when the user declines, with nothing written and no further message. A product this window committed should be replaced without asking, and the question should come back once that file is changed from outside.